Working out a meteor shower's maximum for a year is slow enough to matter. Every time a year's sky events are built, for example for the first month picture, each shower's maximum is found by stepping through the whole year a day at a time and computing the Sun's longitude at each step. I want the maximum found much faster, with exactly the same result as now, including showers whose maximum falls near the start or end of the year.

Today meteor_maximum_jd_ut walks from the start of the year to its end, calling ahead_deg on every day. It stops at the first day-step where the Sun's longitude passes from at or behind the shower's maximum longitude to ahead of it, and it skips any step where fb - fa is 10 or more, which is the wrap of std::remainder. It then refines that step with zero_between to a second and returns the result if it lies within the year. For a shower late in the year that means a few hundred solar longitude evaluations before the refinement even starts, and this is done for every shower.

The Sun moves at a fairly steady rate, between 0.95 and 1.02 degrees a day. So from the angle still to go at the start of the year, (360 − ahead_deg(first)) taken modulo 360 and divided by the mean rate of 0.9856, I can estimate the day of the crossing to within a couple of days. I'll put the existing scan into a lambda, crossing_in, that takes a from and to range clamped to [first, last + 1], and run it from estimate − 4 to estimate + 5. A small safety margin around the estimate seems better to me than trusting a fitted formula. To keep the answer unchanged in odd cases, such as a maximum right at the year's edge where the clamped window misses, or the t < last check rejecting a crossing, I fall back to the full-year scan. The sign test, the 10-degree guard and the one-second tolerance stay as they are. This needs <algorithm> for std::max and std::min.

Tests should check that the result matches the full-year scan for every shower over a range of years. Showers whose maximum lies in the first days of January or the last days of December need the most care, and so do leap years.